The tray menus give no feedback and no way into the newer features. When a catalogue holds more than the hundred entries a menu shows, the rest just vanish, with no sign that they exist. Nothing tells the user that a search is running or that the last one failed. Quick open, a manual re-search and "start with Windows" cannot be reached from the tray at all. The main menu should show the search state, offer those three commands (with the quick-open hotkey and a check mark for start-at-logon), and each menu should end with an overflow entry giving the hidden count.

Today MakeMainMenu appends the visible mnuTSK entries, a separator, and then the fixed commands, from the directory and VB path settings through to 終了. MakeExeMenu builds the pictured executables and stops there. The catalogue now records how many projects and executables it leaves out (gMoreProjects, gMoreExes), whether a background search is running (gSearching), and why the last one failed (gSearchFailure). It also provides the captions for these through MoreEntriesCaption and SearchStateCaption. The menus just need to use them.

In the main menu I put the search-state line first and grey it, so it reads as a status and not as a command. It gets its own ID, kSearchState. The overflow entry comes right after the projects in the main menu and after the executables in the other, and both share kMore. That way the command handler treats it the same whichever menu it came from. After a separator I add quick open, with the HotkeyText of gHotkey after a tab so it lines up like an accelerator, then 再検索, then the startup toggle. The menu does not look up the logon state itself. The caller passes startsAtLogon, which defaults to false, so the menu code stays free of registry work and easy to test.

Edge cases: with no overflow and no state nothing extra appears, so the separator stays first in an empty catalogue. The state line must be greyed for both the running case and the failed case. The tests should pin the new item count (16 with no projects), the text and positions of the three new commands, the check mark, both state captions with their grey flag, and the overflow text and ID at position 100 in both menus when there are 120 projects. The tray window's command handler still needs to act on the new IDs.